The game library is tied to a database on this computer. A club cannot share one library across members' machines. We want a user to be able to point the library window at a club's library on a PostgreSQL server instead. The choice should be remembered between sessions, the password should never be kept, and the user should be able to switch back to the local library.

The settings file already keeps the language choice, the table's zoom and size, full screen and the library's folders, each under its own key in ImpostazioniZarvo(). There is nothing yet for a shared library's address. I'm adding a key beside the folders key, a reader that returns the saved string, and a writer. The reader gives an empty string when nothing is set, and that means this computer's library. When the writer gets an empty address it removes the key rather than storing an empty value, so switching back leaves no leftover entry. The value is only the address, never a password. Keeping the password out is up to whoever builds that string, probably the new dialog, and that still needs a look.

Other code will have to read this to choose the database: the library window's button and dialog, opening the database through Archivio::ApriDeposito, and the import, which must not seed a club's library from the local folders. A test should check that a saved address reads back unchanged, and that saving an empty one removes the key.